The LightWave scene writer loses fidelity in a few ways. In a 6.0 body, a light's or camera's aim at another item is written only as an object index, so aims at lights or cameras drop out. In 5.6 bodies, every key is flagged TCB even when the engine plays the track along straight lines. Keys that fall between frames round onto neighbouring frames and move them. Exported scenes should replay as the engine plays them.

Today WriteLightLines picks the target number by body. For the older byte-colour body it uses ItemPosition, counted from 1. For the newer body it uses ObjectIndex, counted from 0, and writes TargetObject in both cases. A 6.0 reader better takes a TargetItem line with the item's hex id, whose first digit names the item kind, plus the heading and pitch controllers set to 1. So I split the 6.0 case into WriteTargetItem. It skips a record with no target, a record aimed at itself, and a target without an item id. The older body keeps its TargetObject line. The declaration also says this serves cameras as well as lights. Whether the camera block calls it still needs a look.

For 5.6 motion, each key carries one span flag for all channels, and it is written as " 0 " regardless. I add Splined: it is true only for a position or scale track with the spline flag and at least three keys. WriteMotion56 then writes " 1 " whenever the position track is not splined. WriteEnvelopes gains a span argument (0 TCB, 3 linear) so the 6.0 envelopes can say the same thing.

Separately, densely sampled curves or held steps put keys between frames. TimeToFrame would collapse those onto neighbouring frames. OnWholeFrames replaces each such key with the placements at the whole frames on either side, and a key that sits on its own frame wins over a sampled one. Tests should check that TargetItem ids round-trip for light and camera targets, that flags and shapes match the track's play, and that frames stay distinct and unmoved.